The look list is a hand-written wrapper around a vector, with its own Create, GetAt and SetAt methods. It duplicates the project's existing ref-counted-pointer array storage. Replace it with that shared container so skins, the skin reader and its tests all use one indexed storage type. Out-of-range look slots must still be ignored.

Today LLookList is its own LRefCountedObject subclass holding a std::vector of RCPtr<LLookDescriptor>. Its static Create(int32_t) sizes the vector, and its SetAt(int32_t) checks bounds and returns E_INVALIDARG for a bad index. StartLook in the control factory relies on that check and calls SetAt with whatever Index the attributes give. I am turning LLookList into an alias of LRCPtrArray<LLookDescriptor, 1, 0>. That type takes unsigned counts and indices, and I should not assume its SetAt rejects a bad index the way the old one did. So StartLook has to do the check itself: skip the slot unless the look was found, index is at least 0, and the index, cast to uint32_t, is below GetCount().

StartLookList already rejects a count below zero or above kMaxLookSlots. It can therefore build the list with MakeRC<LLookList> and a uint32_t count in place of the removed Create. Whether that constructor leaves the slots null still needs a look, because the reader test expects slot 1 to stay empty. Other callers of GetAt, SetAt and Create probably exist elsewhere and must move to GetItemPtr and the new signatures. The test should pin down an unsigned count of 3u, filled slots 0 and 2, and an empty slot 1. It should also cover that a negative or too-large Index is silently ignored.